When the saved audio set-up opens on a device that lacks channels it chose (for example a JACK server with fewer ports), the program trims the choice to what exists. It may then play nothing, and the saved set-up is overwritten. A set-up whose device is away is also only put back at a clean quit. The holder stores the fallback whenever the panel changes something, even a MIDI toggle, so a killed program loses the player's set-up. A set-up the start cannot open as saved should play through what did open, stay stored throughout, and be replaced only by the player's own audio choice.

Today `ProgramWindow` sits in an anonymous namespace in this file. It derives from `KeptDeviceSetup` and the framework's `StandaloneFilterWindow`, and its destructor calls `beforeTheHolderStores()`. At the start, `createMainWindow` does one of two things. If `runsSavedDevice` succeeds, it hands `savedChannels (*saved)` to `channelChoices.chosen`. Otherwise it calls `keep (settings, *saved)`. The kept set-up therefore goes back into the settings only at the quit. "Replaced" is inferred from the settings no longer holding it. The holder, though, stores its device manager's record whenever the panel changes something, and a MIDI toggle counts. After such a change the settings hold the fallback, and that looks exactly like a replacement by the player. A kill before the quit also leaves the fallback in place.

The second gap covers devices that do open but lack channels the saved set-up chose. `runsSavedDevice` reports success. `chosen` then trims the choice to the channels present, which may leave no channel to play through, and that trimmed record is what gets saved. I want this case handled like the away device. The program should play the device's defaults on each side that lacks a chosen channel, and the saved XML should stay the player's. I open the defaults with `setAudioDeviceSetup (setup, false)` so the fallback is not treated as a chosen device. A side lacks a channel when `useDefault` is off and the highest chosen bit is at or past the number of channel names. An empty choice has no highest bit, so it never counts as lacking. The function returns false when nothing is lacking. In that case the start goes through the new `restored` path, which records the channels without signalling a player's choice. The function dereferences the current device. I rely on `runsSavedDevice` having opened one, and that needs a look.

I also want replacement to be explicit rather than inferred. `LateChannelRecorder::chosen` now fires an `onChoice` hook before it records. I point that hook at `keeper->replaced()`, so only a channel, device or buffer choice made in the panel ends the keeping. A MIDI toggle does not. `KeptDeviceSetup` now listens to the device manager. After each store the holder makes, it can put the kept set-up back with the stored MIDI inputs, so the settings hold the player's set-up between quits too.

This needs the window type outside this file. `ProgramWindow` moves to the header and `createMainWindow` returns it. `StandaloneApp` holds a `ProgramWindow`, so the quit can call `storeDeviceState()` before anything is let go. That call saves the holder's state and then calls `restore()`. The destructor calls `letGoOfDevices()` so the listener detaches before the device manager goes. The old lambda that saved through the holder presumably moves with the class, and I should check how the header builds `channelChoices`.

I considered clipping the channels and keeping the old flow. That would still overwrite the player's set-up. I also considered restoring only at the quit, which is the current design and fails on a kill. The recorder now records at once when the device already reports its channels, so the settings are right even if the quit never runs.

Tests should pin down several cases. A restored JACK channel choice must reach the stored settings as soon as it is recorded, not only after the quit. A saved set-up whose device is away must survive a MIDI toggle in the panel and the quit, and be replaced by an audio choice. A saved set-up whose device lacks its chosen channels must play on defaults and still be in the settings after the quit.